The clean-result CSV export writes file names and folders in the row's internal Windows spelling. Any name the host spells with reserved characters, bytes that are not UTF-8, or control characters comes out garbled. The exported CSV should show names the way the user sees them on disk, matching the on-screen list.

CsvField in this file currently returns row.FileName and row.Folder as they are held. Those are Windows-style spellings made from host names, so reserved characters such as ':' or '?' are probably stored under some private-use mapping. The list view is being moved to platform::displayName through ResultCellText, and so are dialogs and tree models. That leaves the CSV as the only place that still prints the raw spelling. A user who compares the export with the window would then see two different names for the same file.

The fix is to send both rcName and rcFolder through platform::displayName. I use the same shared helper as the view rather than some local conversion, so the two cannot drift apart. Folder paths like "C:\Data\...\" keep their separators under displayName, and so do texts that are not spellings, such as "{Firefox}". Size and date stay as they are. A test should export a row with a reserved-character name and check that the CSV cell equals displayName of the name.